The statistics window's Excel export first collects every row of the query into memory and only then writes the sheet. For large periods that means holding the whole grid at once. The export should stream rows from the grid's snapshot into the sheet as they are read, producing the same file as today.

Today BtnToEXCELClick takes m_query1's columns, builds the full list with RecordRows (default limit kXlsMaxRows), wraps it into an XlsTable via QueryXlsTable and hands that to WriteXls. The CLI query path has the same shape and additionally keeps a capped copy of rows alongside printing. Since the query module is moving to a streaming WriteQueryTable that drives TableWriter objects (begin, row per record with its MarkedColumns, finish with the totals), QueryXlsTable and RecordRows' default limit go away, so this caller has to switch too. I construct an XlsWriter on the chosen file and pass it as the single writer, with no per-row callback, so reading stops at the first writer failure.

The header name, footer from m_listBox1, filter and snapshot stay exactly as before. If the sheet refuses rows beyond its limit, WriteQueryTable throws the KqError after reading and finishes no writer, so no file should be left; OpenWrittenFile is then skipped, because the throw leaves the block before that call is reached. A test should pin that an export's contents match the old table and that an oversize query leaves no file.